The fault sweep checks that a failed file operation never costs a log, but nothing checks what survives a power cut. If power fails partway through a run, the disk keeps only what was flushed, and a log, an archive member or a backup could vanish. Nor does anything check that a converted log keeps its extended attributes, or that the scratch copy is never readable by more people than the log itself. I want the sweep to cover these, and to show that a later healthy run finishes the job.

Today the sweep replays a scenario with each operation failing in turn. It then checks each log: same mode, either original or fully converted, reported if not converted, and backed up in the archive. It also checks that a nonzero status comes with a message. That covers errors the code sees. It does not cover a crash, where the code never gets to react and the disk holds only what was made durable. It also ignores metadata beyond the mode bits, so a conversion that rewrites through a fresh file could drop extended attributes unnoticed.

For the power-loss test I plan a sweep like the existing one. A clean run counts the operations, then for each n from 1 to total+1 a fresh tree runs with power cut before call n. The +1 case cuts power right after a finished run. After the cut I restore the disk to what was flushed and run the usual Check. The fault-injecting Io and a disk model have to support this: watching the folders a, b and c, cutting power at a given call, then taking and restoring a snapshot. Those pieces still need a look or need to be written alongside. A Watch helper on Tree keeps the list of folders in one place.

An interrupted run has no real result, so I pass Check a status of -1 with no message. That clashes with the rule that a nonzero status must carry a message. Narrowing that rule to status greater than zero fixes it. The "status 0 but not all converted" rule is left as it is, so the +1 case, which gets the real result, is still held to "every log converted" when the run succeeded. For interrupted runs I pass the flag that lets a log be either original or converted.

Passing Check is not enough. The state left behind must also be one the tool can recover from. So when a case passes, I call Advance, rerun with a healthy Io, check again, and require status 0. A leftover scratch file is the likely trouble spot. The related change in ClearLeftover now refuses with a message when Fstat fails, instead of reporting busy, so a rerun does not loop on a file it cannot examine. I report at most five failures per scenario, naming the call where power was lost so a failure can be traced.

For the scratch file, I set umask to 022 for the test so a default creation gives 0644, which is wider than the log's 0640. Before every call an OnCall hook lstats "$LFCUT$$.$$$" in each folder and records the first time its mode carries bits outside kLogMode. Checking before each call catches even a short window. A check at the end would miss it. The umask is restored afterwards.

For attributes, setup writes the log's own name as the value of user.tidewell.name, and the return value is ignored, since some file systems lack user attributes. Check reads it back into a 64-byte buffer, which the short log names fit. A different value means the attribute changed. A failed read with ENOTSUP is accepted because the file system simply has none. Any other failure, such as a missing attribute, means it was lost. These checks run on every path through Check, so the existing fault sweep covers them too.